The auction tool can only add sales to Sales.csv and take the latest one back out. It cannot read the record again. Hosts often open the file in a spreadsheet, which may drop the header, reorder the columns, switch to semicolons or leave damaged rows behind. We need a way to get every sale back: the rows already in the file plus those still waiting to be written. Every row that cannot be read should be reported by its line number, not silently dropped. Reading must never change the file, and a missing file simply means no sales.

Right now `SalesRecord` holds only a path and a vector of pending rows. It can `Add` and `RemoveLatest`, but nothing reads the file back as sales. `CsvField` and `RowRemoval` live in this header, tied to Sales.csv. I'm moving that file handling into a shared `CsvRecordFile` and reader in `floor/csv_file.h`. `SalesRecord` then wraps it with its header text, and `Pending` and `Path` forward to it. The new `Read() const` returns a `CsvRows<SaleRow>` holding the rows, their line numbers, the unread line numbers and a failure text. A free `ReadSales(bytes)` does the parsing, so the column mapping can be tested on a plain string. My guess is that other records will want the same table reading, which is why it goes into the shared header rather than staying in this class.

These are the rules I'm writing down. A row counts only when its time begins with a date and it reaches the winner's column. It is a sale when it has both a winner and a price, and the price must be a number alone and above 0. It is a no-bid item when it has neither. Every other row is unread.

"A number alone" is the awkward part. `Val` reads "30abc" or "1,200" happily, so I'm giving `NumericValue` a `length` that counts the blanks it skipped. A price then counts only when that length equals the field's length. I'm also routing prices through `ReadBidAmount` so they are judged the way the chat intake judges bids. A price of 0, no number at all, or a value beyond the range of a double is simply no price.

The test should cover the edge cases together in one file with no header, so line 1 is already a data row. It needs a row cut short before the winner, one with extra columns, garbage text, and a no-bid row. It also needs "seven" as a price, a price with no winner, and a date in another format. Leading apostrophes that we wrote ourselves must come off, so '80 becomes 80 and '=Bo becomes =Bo. The lines read and unread must be exactly right, and the bytes must be unchanged afterwards. I'll add a case with a BOM, semicolons, reordered columns and an unquoted comma in the item name. Finally, a missing file should give no rows, no unread lines and no failure.